The controller's input mode is set and given back differently in the flight loop, the pause and the STATS page, each by hand. On the STATS page the mode taken before the panel is restored only by a separate call after the loop, so a new exit path could easily skip it. The mode should follow each loop's lifetime and always come back when the loop ends, however it ends.

Today RunStatsPanel calls media.SetInputMode(InputMode::Workshop), keeps the returned mode, and calls SetInputMode(mode) again after the loop. The return at the end is only correct because nothing leaves between those two calls, and I would need to check every path to be sure. RunPause builds its own ModeHold struct to restore the mode in a destructor. RunFrameLoop sets Flight and never gives anything back. The mode matters more now that the SDL backend forwards it to its live keys (the controller moves the pointer in Workshop), so a mode left behind after a page closes would change how the keys are read.

Rather than copy the pause's local struct into each loop, I am adding a small non-copyable scope class to Media that sets the mode when it is built and restores the previous one when it is destroyed. All three loops will use it, and each file needs media/media.hpp. On the STATS page I declare it first, so the mode is in force before StopDrawing and is restored last, after StartDrawing and ClearList. That is a slight reordering, and it looks harmless. A test should check that after RunStatsPanel returns, whether by Escape, by C, or with a LoopEnd set, CurrentInputMode is the mode that was in force before it, and the same for RunPause.